The source layout is inconsistent across the project. In this file, signatures and error-message assignments in the option parser are wrapped at a narrower width than code elsewhere, while other files have lines that run longer than the rest. We want every file laid out to one agreed column width, with no behaviour change, so that future diffs show only real edits and not rewrapping noise.

Today FindNumberField's signature is split across two lines, and in ParseRenderOptions the error texts for --step, --seed and --background are built with a concatenation broken after the "+ v +" or before "v". These wraps were made for a narrower limit than the rest of the code now follows. In other files the opposite happens: a memchr call, a std::string return and the Slot helper sit on one very long line, and a GIF byte table and some trailing comments are aligned unevenly. I am reflowing everything with one formatter setting rather than fixing lines by hand, because hand fixes would drift again. That means joining the short wraps in this file and splitting the over-long lines elsewhere.

Nothing semantic may move. In the joined error assignments the string pieces and their order stay exactly the same, so the messages users see, such as the one for --seed with 0 to 4294967295, stay byte-identical. The bounds passed to ParseDecimal and ParseInteger also stay as they are. The byte arrays in the GIF encoder are only rewrapped, so their element order must stay the same. Existing tests for option parsing and encoding should pass unchanged. A formatting check in the build would be the thing to keep it this way, though whether one exists still needs a look.